The largest surface side is a private constant in the picture-loading code. Meanwhile the frame recipe packs draw positions and sizes into fixed bit fields on the bare assumption that sides never pass 8192. Nothing ties the two together. The limit should live in one shared place so the packing can be checked against it at compile time.

Today the loader keeps kMaxSurfaceSide = 8192 in an anonymous namespace. NewSurface refuses any surface larger than that. The frame recipe separately casts each source left, source top, x, y, width and height to 16 bits. It stacks source left and top at bits 35 and 49 of the look word and relies only on a comment that says sides are at most 8192. If someone raises the loader's limit, the recipe would silently truncate fields and merge distinct draws. I want the constant moved into the media limits header, beside kMaxPicturePixels and kMaxPictureSide. There it becomes the single source of truth, and I assert it is no larger than kMaxPictureSide.

The comment on the limit should explain why it exists: the recipe keeps picture coordinates in a few bits, and the slot's width and height are 16-bit. The recipe then includes the header and defines a side bit width. It static_asserts that kMaxSurfaceSide fits in that width, that the look word still fits in 64 bits, and that the width does not exceed 16. The loader drops its private copy. The NewSurface comment should point to the shared limit. Tests should pin that a side of exactly 8192 is accepted and 8193 is rejected.